Analysis helpers today are bounded only by a resident-memory limit that is checked by polling. A page that allocates fast can grow far past that limit between two polls and starve the machine. Helpers should also be bounded by the kernel, so an oversized allocation fails at once, and the OOM killer should pick them before anything else. A helper that runs out of memory this way should be reported as out of memory, not as a crash. The size of what a helper may send back should be bounded as well.

Right now THelperLimits carries only MemoryBytes, GraceMs and StartTimeoutMs. The memory bound is the 1 GiB resident limit enforced from outside, and that only works when a poll catches the overshoot. I want a second bound that the kernel enforces. RLIMIT_DATA suits this because it ignores address space that is only reserved, so a helper's big mappings do not trip it. The limit has to be set when the helper starts, so I add DataBytes to THelperLimits, defaulting to 1 GiB above what the helper already holds. It gets passed to the helper as a startup argument. That means SetLimits has to drop the idle helpers whenever DataBytes changes, or they keep the old limit. A fixed exit code lets the program tell a failed allocation apart from a crash and report hfOutOfMemory with the limit in MB. A fixed oom_score_adj of 1000 makes the helpers the OOM killer's first choice.

The values a page's rules send back are now counted, capped at 64 MiB, and the connection refuses frames beyond that cap plus 1 MiB for the failure text. A test should read /proc for a live helper and check the oom_score_adj value. It should also check that the data limit is above the current VmData and no more than DataBytes beyond it.